The price records of an operation (its norm, price and bonus) are saved and deleted by SQL text that the norm editing model builds by pasting the typed values straight into the statement. The rest of the catalog already uses statements with bound values, and those statements are checked in the statement tests. Price-record writes, and the count of an operation's shift positions, should follow the same pattern and be covered by those tests.

Today NormModel::storeRow turns the typed norm and bonus into SQL text, with "NULL" for a blank cell, and the price into a number text. It then concatenates those pieces with m_operation and the record id into an insert…returning id or an update. deleteRow does the same with the record id. None of this goes through the catalog, so the statement tests cannot exercise it. I want the catalog to own these statements, as it already does for insertOperationSql and updateOperationSql. Each one returns a Statement with named placeholders: insertNormSql, updateNormSql, deleteNormSql, plus operationPositionsSql for the count of accounts_dep.smena rows with a given o_id.

The norm and bonus become QVariants, where an invalid one binds as null. That removes the "NULL" literal. The price stays a checked text with "." that the server reads into its column, so decimal places are not lost by going through a double. The update keeps its "and o_id=:o_id" guard, so a record only changes while it belongs to the operation. Both insert and update share one helper that fills o_id, norma, price and prize. On the model side, integerValue must return an invalid QVariant both for a blank cell and for a bad one; the ok flag still rejects a bad one before any statement is built. The statement test should prepare each new statement, including an insert with null norm and bonus.